The meshcheck conversion step pulls in the C++ regex library only to read two fixed lines from the `/usr/bin/time -v` report: the wall-clock time and the peak resident memory. That is a heavy dependency for two literal lookups, and `std::stod` can throw on an unexpected value. I want both figures read with plain string handling, with the same printed summary and the same failure message when either line is missing.

Today `Convert` runs kavconvert under `/usr/bin/time -v`, collects the output, then runs two `std::regex_search` calls. One captures the `[0-9:.]+` value after "Elapsed (wall clock) time (h:mm:ss or m:ss): ", the other the `\d+` after "Maximum resident set size (kbytes): ". An empty match counts as a failed conversion, and the kbytes figure goes through `std::stod` before being divided by 1024 for MiB. Both labels are fixed text, so a regex engine buys nothing here. It probably costs compile time and code size, and the `<regex>` include exists only for these calls.

I'll add a small helper that finds a label in the output and returns the rest of that line, or an empty string when the label is absent. The existing `empty()` checks then still treat a missing label as failure, and `<regex>` can be dropped. If the label sits on the last line with no newline after it, `find('\n', at)` returns npos and `substr` clamps to the end of the text, so that case works. One difference is that the whole rest of the line is taken rather than only the digit and colon characters. With time's normal output that is the same value, but any trailing text would now be printed too. For the memory figure I'll use `std::strtod` instead of `std::stod`, so odd text gives 0 rather than an exception escaping `Convert`.

A test should feed a captured `time -v` report and check that the printed wall time and MiB match. It should also check that output lacking either label still takes the failure path with the full output on stderr.